When a PDF is opened after another document and its first page cannot be rendered, the error is reported, but the earlier document's page and card views stay on screen under the new file name. After the failure, nothing of the previous document should remain visible.

Today openSteps, the open once the file is chosen, stops where page 1 fails to render, and the later steps do not run. On a first open that leaves only a blank page. After an earlier document, though, the page view, both card views and the Light/Dark state still hold what was there before, while the label already shows the new file name. The existing test covers only the first open, so this goes unnoticed. I am adding a showNoDocument helper: the blank page, both card views emptied, Light/Dark off. The failure path can call it rather than leave the old state in place. I reuse showBlankPage inside it rather than spread resets around the failure branch.

I want to keep the crop boxes that already exist, so the object count stays at 2 after a document and 0 on a first open. I am also rewording the openSteps comment. It should describe the span of the open rather than refer to step numbers. The test becomes data-driven ("first open" and "after a document"). It checks the one message, the label, the cursor, the object count, and that nothing of the opened document shows.